Ctrl+C copies the calculator's readout to the clipboard, but Ctrl+V does nothing useful. Users expect Ctrl+V to paste into the readout the same way the paste menu item does. Copy and paste should behave the same whether they come from the keyboard, a menu or a button.

In the keyboard handling file, copyReadout is a local helper in the anonymous namespace. It clears the platform clipboard and sets it to calc.readout(). handleKeyDown calls it for Ctrl with key code 67. There is no paste path from the keyboard at all. Meanwhile the calculator is being wired to a Menu_Copy item, a Clip_Menu paste item and the Command1/Command2 buttons, so copy and paste need to be shared. I'm moving the clipboard logic into a shell clipboard module that exposes copyReadout and pasteReadout. The keyboard file drops its private copy and includes that header, so all entry points run the same code rather than near-copies.

I'm adding Ctrl with key code 86, calling pasteReadout exactly as the Clip_Menu item does. Ctrl+V also arrives through the character handler as a control character. That character must do nothing, or the paste would be doubled or corrupted. I still need to confirm that handleKeyChar ignores it. Tests should pin down three things: Ctrl+V gives the same readout as choosing the paste menu item, the control character adds nothing, and Ctrl+C still copies the readout.